The vector cutting globals (pen_up_flag, lsr_lang_mode, pen_up_speed) are separate variables with no way to return them to their power-on values. Something that needs a clean state, such as a reset or a test, has to reassign each one by hand. The other subsystems are getting the same treatment. Existing code that uses these names must keep compiling unchanged.

Right now the header declares three separate externs, and the source file defines them. pen_up_flag and pen_up_speed are zero-initialized, and lsr_lang_mode starts at 2 (PCL mode). Nothing puts them back to those values, so a second run inside the same process inherits whatever the last job left behind. I want to group them into one struct whose default member initializers hold the power-on values. I'll define a single instance and add a reset function that assigns a freshly constructed struct to it. The PCL position, raster motion and raster graphics state are getting the same grouping, so this keeps the pattern uniform.

Call sites should not change, so I'll keep the old names as inline constinit references bound to the struct members. The reference binds to an object with static storage, so it is a constant expression, and reads and writes go through it exactly as before. The comment on pen_up_speed needs fixing: its power-on value is 0, and 40 inches per second is only reached after start-up. A test should modify all three fields, call the reset, and check that they come back as 0, 2 and 0.